The purchase tests leave several flow behaviours unchecked, and some of them are suspected of going wrong. A refusal during abuse may not be explained with exactly one record. The error INC in pay may not return to load, unload or pay-fail. A resume may not clear every error of an open session. Remote weight acceptance is untested. Some ways from pay to CLOSED may leave the old sale's state or countdown running. AWAY in pay may resume too early, and a pay countdown of zero or less may still fire. Each of these should be pinned down by a test.

Today the purchase tests check the abuse table for whether the abuse's own refusal is logged and whether weights and light-curtain events change anything while it lasts. For pay, there is one test on how the error AWAY returns to load, unload and pay-fail. That test is built around a single ini switch, ERROR_AWAY_IN_PAY, and one pair of weights: down to 900 and back up to 1002. Much of what the flow promises is never exercised: the sibling error INC in pay, resuming out of every error of an open session, remote weight acceptance, the many routes from pay to CLOSED, and the pay countdown settings. I want each of these to be explicit, because a silent regression in any of them either leaves a customer stuck or hands leftover state to the next one.

For the return-to-state test, copying it would duplicate the whole body. Instead I add an outer table of kinds. Each kind carries its ini line, the weight and diff that raise the error, the expected observer error, the expected record, and the weight that brings it back. For INC, the ini is ERROR_INC_ON_WEIGHT_INCREASE_IN_PAY=1. The weight goes to 1100 with diff 100 and should give error 4 and record 103. It comes back with 1001 and diff -99. Resume and weight-return stay as the inner loop, so both exits are covered for both errors in all three states. I also rename the test to match.

In the abuse rows, after the check of the abuse's own refusal and before the weight and light-curtain checks, I try a scan of another barcode, a pay request and a non-barcoded request. Each should answer false and leave exactly one "Nak due to invalid state 1=SCO 2=ABUSE" record. The point is once: neither silent nor doubled.

Next I add a row-driven test where each error of an open session is raised and then resumed. The errors are scan with an unhandled weight, touch via notifyUnstable, away, inc, and overload via notifyInvalid. The session should return to OPEN, write no record, and accept a pay request afterwards. A separate test covers REMOTE_ACCEPT_WEIGHT. Entering error SCAN should report attendantWeightVerification with the barcode, the weight diff and the first learnt weight. Accepting the wrong barcode should be refused with record 203 while the station stays in ERROR. Accepting the last scanned barcode should auto-resume to OPEN and hand the article.

The riskiest area is ending a purchase. There are eight request sequences from pay to CLOSED, with and without cashier takeover, going through end session, pay fail plus resume to closed, or a load or unload and its abort. Every one of them should clear the same things: low-weight mode, its maximum weight, the pay countdown, the bag allowance and the articles sum. I probably cannot rely on only some paths doing the reset, so the test sets all of these values through the scheduler and checks them afterwards. It then advances six one-second ticks, longer than the 5-second countdown it set, and expects no observer error and no record. That shows no stale timer acts on the closed station.

Two edge cases remain. The first uses STABLE_RANGE_GRAM=2, which is below the handler's margin. AWAY in pay entered at 997 with diff -3 must not resume at 996 with diff -1, which would only start a second AWAY. It should resume to PAY only at 999 with diff +3, leaving by the window it entered by. The second sets LOW_WEIGHT_MODE_IN_PAY_TIMEOUT_SECONDS to 0 and to -3. Either value should mean the countdown is off: after pay the counter stays at 0, the sum of 30 is kept across three ticks, and "Disable LowWeight Mode" never appears in the log. Some of these tests will probably fail until the flow states behave this way, so the production side needs a look alongside.